The benchmark summary code in this file does not match the project's formatting style. The `compare` signature is wrapped across two lines even though it fits within the column limit. The `levels` name table packs two names per row with hand-aligned padding. It should be reformatted to the standard style so that running the formatter leaves it unchanged and style checks stop flagging it.

The fix is purely a formatting one. `compare` takes five parameters and is declared with `goal` wrapped onto a continuation line, even though the whole signature fits on one line within the column limit. The `levels` array in `print_summary` holds seven benchmark names, from `BM_BookLevelChange` through the `BM_BookLevelInsertCommitTrim` variants. They are laid out two per row with manual spacing, which is what the formatter rejects. Its bin-packing rules put one element per line here once the list does not fit on a single line.

I am reflowing both to what the formatter would produce rather than disabling formatting around them. That keeps the file uniform with the rest of the code. Behavior does not change: the parameter list stays the same, the array contents and their order stay the same, and so do the loop over `levels` and its `name + 3` prefix strip. No test needs updating. The only check worth running is that the formatter reports no further diffs on this file.